Loading the saved hardware report reads the whole file into memory, whatever its size. A huge or foreign file at that path is read in full, and a missing file cannot be told apart from an unreadable one. The program should read only as much as a real report could hold. It should tell too-large, missing and unreadable files apart.

The DataFolder interface offers exists, remove, readAll and writeAtomically. Any caller wanting only part of a file has to use readAll and get everything. I want to add a pure virtual readStart(relative, maxBytes) that returns at most the first maxBytes bytes, or the whole file when it is shorter. It keeps the std::optional<std::string> return that readAll uses, so failure is reported the same way. Because it takes a std::size_t, the header needs <cstddef>.

Every implementation must override it. The local folder passes the call on to readFileStart. The layered folder tries the user copy first, then the installed one, the same order readAll uses. The report loader can then ask for the limit plus one byte, so a longer result means the file is too large. Since replaceFileAtomically no longer appears in the other header, I'll make the writeAtomically comment name it. Tests should pin down a file shorter than maxBytes, one exactly that size and one longer, plus a missing file giving nullopt.